Flash tests hard-code how many modules each simulated crate has, passing 3 or 6 to the scan helper. Every crate file change means editing those numbers by hand. The helper should learn the module count from the simulator itself and wait until all modules are listed.

Today the scan helper takes a module count, clicks Connect, and waits up to 15000 ms for the table to reach that many rows. Only then does it lazily load the simulator MIBs and open the SimProbe. So every test in this file, with twins.json at 3, repeats a number the crate file already defines. Since the probe can list the nodes, I want the rig to open it at start, record the node list, and have connectAndScan() wait for that count. The probe needs SNMP initialised, which the first Connect used to handle. So start() must initialise it when ObjectTable is not yet translated, and fail with an error message if that does not work.

An empty node list should make the helper fail rather than match an empty table. In this file both calls, during setup and after the disconnect/rescan, become the argument-free form. The other flash tests that passed 6 change the same way. A test should pin down that the rescan still lists every node and shows the updated releases.